The cut-text checker that walks a window's widgets and reports texts that do not fit its visible room covers labels, buttons, line edits, group box titles, header sections and the program's own painted controls. It never looks at the cells of a table or at the current text of a non-editable combo box. The new show table dialog is made of exactly those widgets, with a table of units and choice boxes. Truncated cell or combo texts there, especially after translation, would go unreported. The checker should also flag cut texts in visible table cells and in combo boxes.

Today `TextFit::look` handles line edits directly. For any other widget it runs `lookAtLists`, which covers list rows and header sections, and then `lookAtPainted`. A `QTableView` only has its headers checked, never its cells. A `QComboBox` is not matched by any of the branches whose code I can read, so its shown text is never checked. The window test that now saves and reopens a show file brings up a table dialog, so both gaps matter for it.

For tables I plan to add a `lookAtCells` that walks every model index, takes `visualRect`, and checks the display text against it. The text goes to `fits` on the viewport with a margin of `PM_FocusFrameHMargin + 1` on each side, which is what QCommonStyle keeps around item text. I considered going through the item delegate's sizeHint, but that measures what the text wants, not the room it gets, so the cell rect is the right room. For alignment I use `TextAlignmentRole` when the model gives one, else left and vertically centred. I label each hit with its row and column so a report points at the cell.

Edge cases: hidden columns are skipped. Rows whose rect starts above the viewport or ends below its height are skipped too, because a row scrolled partly out of view is not cut text. Only whole rows in view count. The font comes from the table, which ignores per-item font roles; that is probably fine for the dialog. For combos I skip editable ones, because their line edit child is already checked as a line edit. For the rest I build a `QStyleOptionComboBox` with the current text and ask the style for `SC_ComboBoxEditField`, then fit the current text there, left and vertically centred.

Both calls go into the `else` branch of `look`, between the list and painted checks. The header needs the two declarations and a revised class comment. The window test that opens the show table will exercise both checks. It should pin down that a deliberately narrow cell or combo is reported, and that the real dialog reports nothing.